The killed-while-saving fault test keeps a record of what each key last had saved, and that record goes stale across kills. After a kill, the in-flight change may or may not have reached the file. Later rounds then compare against outdated expectations. Each round should check against what the file actually holds after the previous kill.

Right now, after each kill, `killedWhileSaving` reopens the store and walks the rows. For each key in `done` it checks that the stored token is at least the one recorded as saved (`token >= it.value()`). But `done` only ever collects acknowledged saves. When the process dies mid-save, the change in flight can land in the file even though it was never acknowledged. It might even be a delete, or a newer token. The next round still holds the old expectation, so `done` drifts from the file and its checks mean less.

I plan to rebuild `done` from `stored` right after the verification loop. I take every row whose value starts with 't' and parse the token the same way the check does (`mid(1).section(u' ', 0, 0)`). Keys missing from the file drop out of the map, which covers a delete that landed. Rows without the 't' prefix are skipped. Merging into the old map instead of rebuilding it would keep keys that a landed delete removed, so I rebuild it from the file. The result should be that every round asserts against what the file truly held at restart.